The tab-order test for the Player page hard-codes the page's value widgets in a fixed list. It only covers the few skills it names and explains the gaps in a comment about ball control and shot accuracy being disabled. When the page's fields change, for example skills added, shown-only or disabled, the test goes stale or breaks. The expected keyboard order should follow the page's own field definitions, so the test keeps checking the real focus order as the page evolves.

Right now the "Player" entry in pages() lists the focus chain by hand. It runs pl_name through pl_talent, then Button8, pl_new, pl_delete and pl_apply, and a comment says ball control and shot accuracy are skipped because they are disabled. That list is a second copy of what the player page already knows about its fields, so the two can drift apart. The page exposes qira::player_page::fields(), where each qira::page_field has a name and a writes flag, and field_control_named() returns the widget for a name. I'll build the expected order from those. I keep only the entries with writes set, since shown-only skills and disabled controls take no focus. Then I add the four buttons in their current order. That needs an include of views/player_page.h. I keep the logic in a small helper, player_order, so the pages() table stays readable.

I considered keeping the literal list and just adding the missing skills. That would still go stale the next time a field changes, so I'd rather drive it from the definitions. The risk is that the test becomes circular: if fields() is in the wrong order, the test follows it. So I should check that fields() really lists entries in on-screen order and that writes matches which controls are enabled. I should also confirm that field_control_named never returns null for a writable name. Otherwise a null in the list would give a confusing failure. The test should still pin down that the focus chain ends at pl_apply.